The test helpers can drive a dialog and pump messages, but they cannot handle a standard message box that the product code under test pops up. When such a box appears, the test blocks until someone clicks it, and nothing records what the box said. Tests need to answer these boxes automatically with a chosen button. They also need to check afterwards which boxes appeared, with their captions, texts, owners and buttons.

Today the helper header offers RunDialog and PumpUntil, which both assume the test owns the window it drives. A message box is a modal loop started inside the code under test, so neither helper can reach it. The test thread simply sits in MessageBox's own loop. I want an object whose lifetime scopes the answering. While it lives, a WH_CBT hook on the watched thread (the current thread by default, or another thread of this process) catches HCBT_ACTIVATE for windows of class #32770. For each such box it records the caption, the text of static control 0xFFFF, the owner and which of IDOK, IDCANCEL, IDYES, IDNO exist, in that order. Then it posts BM_CLICK to the requested button. Posting rather than sending lets the box finish activating before the click lands. A thread-specific hook is preferable to polling with FindWindow, because it sees the box as it activates and needs no timers.

A hook procedure gets no user pointer, so answerers go in a global list guarded by a mutex. The callback holds the mutex throughout, so that an answerer cannot be destroyed mid-use. Seen() copies under the same lock. A box can be activated more than once, so I remember answered HWNDs and record each box only once. #32770 also matches ordinary dialogs, which probably want excluding later. The class needs non-copyable semantics and a vector include. Tests should pin down one record per box, the button list, a null owner for an ownerless box, and the clicked result.